Appending several journal records today means appending them one at a time. Each record costs its own write, and under the always-fsync policy its own wait for durability. Worse, a failure partway through leaves the earlier records in the log and the later ones missing, so a batch is not all-or-nothing. I want the log to accept a group of records in one go: either every record lands, or none does and the file is cut back. Single appends should keep working as before. The WAL file also keeps its own private copy of a file-descriptor guard, which should be dropped in favour of the shared one.

Right now Wal::write_frame takes a single payload. It rejects the payload if it is larger than kMaxRecord. Otherwise it builds one frame: a u32 length, then a u64 checksum, then the bytes. It pwrites that frame at end_ in chunks of at most kMaxWrite, retrying on EINTR. On a failed write it cuts the file back to the starting offset, and it marks the log broken if even that cut fails. After a good write it advances end_, bumps appended_ by one and sets dirty_. The caller, Store::append, takes the mutex and writes one frame per record. With the Always policy it then waits for durability on that one ticket. A batch of N records therefore costs N writes and N durability waits, and a failure midway leaves a partial batch in the log.

I plan to add write_frames, which takes a span of payloads. It first validates every payload against kMaxRecord, before anything is written. That way an oversized record anywhere in the batch is refused up front and no earlier frames reach the file. It then builds all the frames into one buffer and writes that buffer with the same chunked pwrite loop. The existing failure path already cuts back to `start`, so the whole batch is removed together. That cut gives the all-or-nothing rule without any new recovery logic. I will add `total` before reserving so the buffer is allocated once.

The other shape the code suggests is a loop in the store that calls write_frame per record and cuts back by hand on failure. I reject it. It keeps N syscalls and splits the rollback between two layers. Instead, write_frame becomes a thin wrapper that copies its string_view into a std::string and calls write_frames with a one-element span. That adds one allocation per single append, which I accept in exchange for one code path. The span is of std::string so the store can hand over its vector of encoded payloads directly. In the store, append becomes a call to append_all with one record, and append_all encodes all records and writes them under one lock and one ticket. It guards both the encoding and write_frames against bad_alloc and reports those as ENOMEM.

Edge cases I need to cover. appended_ must now grow by payloads.size(), not by one. An empty span would reserve nothing, write nothing and return end_ unchanged. The store returns early on empty input anyway, so that case never reaches the WAL. The comment on the write-failure path needs rewording. A crash before the next sync can leave a prefix of several frames, and replay will read that as some whole records followed by a torn tail, not just one torn frame. That weakens the batch guarantee across a crash, and the comment should say so plainly. The `broken_` refusal check moves to the top of write_frames, so both entry points still honour it.

While I'm in this file, I'll drop the local Fd class for support::OwnedFd. sync_parent can then hold its directory descriptor in an OwnedFd and test it for validity instead of closing it by hand. This is probably behaviour-neutral, but I still need to check that OwnedFd's get() and bool conversion match how the old class was used.

For tests, I want to pin down several things. A batch replays as exactly its records, in order. A batch containing one oversized payload writes nothing and leaves end_ where it was. A simulated pwrite failure mid-batch cuts the file back so that none of the batch's records replay. Finally, appended_ and the returned end offset should account for every frame in the batch.